The qel home and the directories under it are created with the process umask, so on a typical system they come out readable, and often listable, by other users. A home that already exists wide open is left that way and never mentioned. I want qel's own directories made for the user alone. An existing home that is open to others should be closed when it is ours to close, and `doctor` should say it did so, or warn and say why it could not. A path that cannot even be looked at, such as a link loop, should stop with a clear reason rather than be passed over.

Today `ensure_dir` asks `fs::exists` and returns when something is there. Otherwise it calls `fs::create_directories`, so the mode comes from the umask. Any error from `exists` is swallowed, so a link loop or an over-long name just falls through to the create attempt. `qel_home` goes through the same helper, and nothing ever checks whether an existing home is open to group or other. `doctor`'s home check only reports the path.

I'll switch both paths to a `::stat` first. Success returns. Any errno other than ENOENT is a fatal stop with "<path>: <strerror>", which stops the silent fall-through. On ENOENT I'll build with the new `make_dirs` helper from the dirs module, which takes a leaf mode and a parents mode. `ensure_dir` makes the leaf 0700 and defaults its parents to 0700 as well. The home is different: the folders above it belong to the user's wider layout and are not ours to narrow, so it passes 0777 for parents and lets the umask decide. `std::filesystem` has no way to give one mode for the leaf and another for its parents, which is why I'm not staying with it.

For the home I need more than the path, because `doctor` should report what happened. So `look_at_home` returns a `HomeLook`, and `qel_home` becomes a thin wrapper returning `.path`, leaving callers untouched. When the home exists I look at its mode. If it isn't a directory, or has no group/other bits, I report nothing. I don't fatal on a non-directory here, since `doctor` already fails that case itself. Otherwise `close_to_others` decides. It refuses a home owned by another uid, one with the sticky bit set, and probably one holding entries owned by someone else. The result becomes `closed` or `left_open`, carrying the old mode bits and the reason. Just-made homes stay `private_to_user`, because `make_dirs` created them 0700. The cost stays at one stat unless the home is open.

Elsewhere, `doctor`'s `check_home` switches on the kind. `closed` is a Pass that names the old and new mode. `left_open` is a Warn with the reason. The tracked-layout check can now throw FatalStop on a link loop, so `run_doctor_checks` should catch it and append a Fail row rather than lose the rows above it. The header comment should say the creating accessors make 0700 directories and stop when a path cannot be made or looked at.

Tests should pin down several things. A fresh home and subdirectory come out 0700 under a permissive umask. Missing parents of the home follow the umask, not 0700. A 0755 home owned by the user becomes 0700 and reports `closed` with mode 0755. A sticky or foreign-owned home is left alone with a reason. A link loop at QEL_HOME gives a fatal stop naming the path. A racing creator, where EEXIST ends in a directory, is not a failure.